In Normal replace mode, every file gets its whole text copied before the rules run, even though most files hold nothing to replace. Files with no matches should be passed over without that copy, so large batches waste less time and memory. Results must not change.

Today ReplaceAll takes the text by reference and edits it in place. It builds a result string only once a match turns up, and it swaps that in at the end. That forces the caller in JobEngine::handleFile to copy file.text into a working string before ApplyNormalRules can run. The copy is paid per file, even when no rule ever matches. My fix is a variant of ReplaceAll that reads a string_view and writes into a separate out string. It returns true and fills out only when something was replaced. It returns false and leaves out untouched when nothing was found, including when find is empty or longer than the text. ReplaceAll then becomes a thin wrapper that swaps on success, so its behaviour stays the same.

The out string has to be cleared on the first hit, because the caller reuses it. A Normal-mode ApplyNormalRules overload can chain rules by reading from the original text until the first replacement and from out after that, so the caller skips files whose result is false. Tests should check the no-match case leaves out as it was, the empty-find case, the ignore-case path, and that chained rules match the in-place results.